When the first argument to `disk` is a mistyped command, such as `disk reed X: ...`, the error does not suggest the intended command. Mistyped verbs and options elsewhere already get a "did you mean" hint. The `disk` command should give one too, naming the nearest of info, read or write, and still exit with the usage-error code.

Today `ParseArgs` in the disk verb checks COMMAND with `CLI::IsMember({"info", "read", "write"})`. A typo is rejected there by CLI11's own validator, so its message never names the closest command. The arity loop over `kArity` runs only after that check, and it returns a usage error only when a known command has the wrong number of positionals. I want to drop the `IsMember` check and do the membership test myself. The loop then returns `std::nullopt` on a matched name with the right arity, or "wrong number of arguments" on a wrong one. If no name matches, it falls through to an "unknown command" usage error. That error adds "; did you mean ..." when `Cli::NearestName` finds a close candidate, which means including `NearestName.h`. Since a failed match returns a usage error, a name that is nothing like any command still fails; it just gets no suggestion.

I am adding a case to the existing command-line test. It runs `disk reed X: --map X:=x.img`, expects exit code 2, and expects stderr to contain `did you mean "read"?`. That mirrors the checks already there for verbs and options.